When the EMA callback's per-iteration update finds that the averaged and trained networks don't match, the failure is reported inconsistently. The binding checks shape and device with clear messages that name the state-dict key. The engine's own checks only identify a "tensor pair" by its index. If the engine refuses the update, the `updates` counter has already been bumped, so it no longer matches the average. I want one place that checks shapes and devices and names the offending entry by its key. A refused update should leave the callback's state unchanged.

Right now `average_pairs` in the binding collects floating-point entries by key and checks shape and device itself, throwing `runtime_error` with key-based messages. Then `ema_update_` runs its own checks for definedness, floating point, shape and device. When one of those fires, the message says "tensor pair i", which means little to a user holding a state dict. The duplication also lets the two layers drift apart. The callback adds one to `self.attr("updates")` before calling the engine, so any refusal from the engine leaves the counter one step ahead of the average.

I'll make the engine the single authority. `ema_update_` gains an optional `names` vector, defaulting to empty in the header so other callers keep their index-based messages. When names are given, each check reports "entry <key>". The shape and device messages say which value is in the average and which is in the trained network, and carry the architecture and device hints that the binding used to give. I check that `names` is either empty or the same length as `averaged`. `average_pairs` drops its own shape and device checks and pushes each key alongside its tensors. It still raises KeyError or TypeError for a missing or non-tensor entry. In the callback I compute the next `updates` value locally, get the decay from it, and call the engine. I catch `c10::Error` and rethrow it as `runtime_error` without the backtrace, so Python still sees a RuntimeError as before. I assign `updates` only after the engine succeeds.

Tests should cover these cases. A shape mismatch and a device mismatch each raise RuntimeError naming the key. After a refused update, `updates` and the averaged weights are unchanged. A wrong-length `names` is rejected. With no names, messages still give the index.